Incremental filtering in the string grid fails on non-ASCII input. When a typed or deleted character takes more than one byte, the grid does not treat the edit as a one-character change, so it skips the quick narrow/widen path. Type-ahead filtering should behave the same for all characters.

Today NarrowDown decides whether the new condition is one character longer or shorter than FLastFilter by comparing std::string::size(), which counts bytes. With a multi-byte character, appending one character grows the string by more than one byte. So neither `longer` nor `shorter` is true, and the code falls through to whatever the other branch does, probably a full re-filter. That is slower and may not match the incremental result. I'll compute `length` and `lastLength` with Length(), which I expect counts characters, and I still need to confirm that against its definition. The one-character tests then use those counts.

The prefix checks can stay byte-based, because compare(0, FLastFilter.size(), …) compares whole byte prefixes and is still correct. The guard against an empty condition becomes length > 0. Tests should pin down that appending or deleting one multi-byte character takes the filterOn or widening path. They should also check that ASCII behaviour and the empty-condition case stay unchanged.